In the test fixture's setup, the local object that describes the synthetic recording is called `spec`. That name reads like a test specification, which is confusing inside a test file. It should get a clearer name that says it holds the parameters the encoder uses to build the video. The corpus that gets generated must stay exactly the same, and so must the test's behaviour.

The setup fills a `velmor::fixtures::VideoSpec` with width 320, height 240, `kSeconds * kFps` frames, a GOP of `kFps`, lossy mode, the label "CH1" and `clockStart` set to `kT0`. It passes that object to `EncodeVideo`, and later the write loop takes its bound from the same object's `frames` field. Calling the variable `spec` clashes in a reader's mind with gtest specs and test specifications. It is really the set of encoding parameters for the fixture video, so `recipe` names it better. The type name `VideoSpec` belongs to the fixtures library and can stay. Renaming the type would reach well beyond this test file.

This is purely a rename. Every field assignment, the `EncodeVideo` argument and the loop bound `recipe.frames` must switch over together, or the file will not compile. I should check that nothing else in the fixture, such as later helpers or the teardown, still refers to `spec`. The values stay the same, so the encoded stream, the IFV file written to `CH01_20240506_070809.ifv` and the once-a-second attached records stay identical. No new test is needed. The existing suite passing unchanged is the check.